The list of home folders is built by calling getpwuid, which returns a pointer into shared static storage. Searches now run on several threads at once, so concurrent calls can race and yield a garbled or wrong home path. The lookup needs to be reliable under concurrency.

Right now homeFolders() adds QDir::homePath() and then asks getpwuid(getuid()) for the password entry, appending pw_dir when it is set and non-empty. getpwuid returns a pointer into a static buffer that every caller shares. When homeFolders runs from several search threads at the same time, one thread can overwrite the entry while another is still reading pw_dir. I could put a mutex around the call, but that only guards this one call site, and other code in the process may call getpwuid too. The reentrant getpwuid_r writes into memory owned by the caller, so each call gets its own passwd struct and string buffer.

I use a fixed stack buffer of 4096 bytes. If the entry does not fit, getpwuid_r returns ERANGE. If there is no entry, found stays null. In both cases I skip the extra entry, which matches what happens today when getpwuid returns null. I keep the check that pw_dir is present and non-empty. The result may still list the same path twice when it matches QDir::homePath(); that was true before too. A test should run homeFolders concurrently from several threads and check that every result is the same and holds the expected home path.